The file names an export writes are built in several places. The export engines build them, the export plan builds them, the pre-export checks for earlier series files build them, and the command-line dry run lists them. Each place reconstructs the BMP numbering, the RGB channel suffixes and the FITS ".fit" ending separately. If any of these drift apart, the dry run or the overwrite check could list files that differ from what an export really writes. I want one authoritative source for each export kind's output names and file count, so everything lists exactly the same files.

Today the naming helpers NumberedName and RgbChannelFile are public. Callers assemble names themselves. PlannedFiles switches on ExportKind and applies its own rules: one AVI path, nFrames numbered BMPs, three channel files, or ceil(nFrames / nBlockSize) numbered names plus ".fit", with none when the block size is 0. EarlierSeriesFiles appends a literal ".fit" on its own. SaveFitsFile also appends ".fit" itself to the name it is given. Each copy of a rule is a chance for the engine and the plan to disagree. That is the real problem: the rules are duplicated, not wrong.

I will replace the free helpers with a small value type built from the kind, the path and the block size. It has two methods. Count(nFrames) returns the file count. Name(n) returns the n-th file's name. NumberedName goes back into the anonymous namespace, since nothing outside needs it. The ".fit" ending becomes a shared kFitsExtension constant, so SaveFitsFile and EarlierSeriesFiles stop hardcoding it. I chose an object over a free function with a kind parameter so the plan can keep it as plan.names, and the engines can ask it for each file as they write it. A default constructor keeps ExportPlan default-constructible.

Some edge cases need care. Count returns 0 for FITS when the block size is 0, which avoids dividing by zero. The RGB branch uses .at(), so an index past 2 throws instead of reading out of bounds. EarlierSeriesFiles now compares Name(n) with folderPrefix + name, so the full-path form must match exactly. The FITS engine and the BMP and RGB engines still need to be moved onto plan.names. Tests should check that PlannedFiles gives the same output as before for each kind, for example that m42.lum yields m42_0000.lum.fit. They should also check the numbering past 9999, the zero-block-size case, and that the earlier-series check still rejects names like "x_01.bmp".